The settings code still pulls in Qt's serial-port module just to list ports with their descriptions. As the build moves to Windows-native facilities, this file should stop depending on QSerialPortInfo, so settings no longer drag that module along.

Today the settings file includes QSerialPortInfo for one helper, systemPorts. It walks QSerialPortInfo::availablePorts() and, for each port, builds an "about" string from the description, serial number and manufacturer. Each part is trimmed, empty or repeated parts are skipped, and the rest are joined with ", ". Nothing else here needs that header. The registry-backed code, such as saveCaptureSettings writing through the key, does not touch it. Related work is dropping other platform-bound dependencies too, like fontconfig and inet_aton, so the simplest step is to delete systemPorts and its include rather than reimplement it here.

systemPortNames stays in this file. Since the header goes, I need to confirm it does not rely on QSerialPortInfo. Every caller of systemPorts also needs a look: each one must move to another source of port listings or to systemPortNames, and a caller that shows the description text loses it unless it comes from elsewhere. A test should show the settings code builds and links without the serial-port module, and that the capture settings still save and read back unchanged.